Some unmatched text files get flagged as possible label files when they are not. Any text file whose first line happens to split into five fields is taken for labels, even if those fields are words. That produces misleading warnings about lists and notes. Only files that are empty or start with a line of five numbers should be treated as probable labels.

Today LooksLikeLabels reads the first line, up to 4096 bytes, trims it, and returns true when that line is empty or when Fields splits it into exactly five parts. Counting fields alone is too loose. A note like "buy milk and eggs today" or a five-column word list passes the check, so a label-shaped warning gets raised for a file that plainly is not one. A label line is a class index and four coordinates, so what tells it apart is that every field parses as a number, not how many fields there are.

I keep the five-field requirement and also require each field to pass QByteArray::toDouble, stopping at the first failure. I use toDouble rather than an integer parse because the coordinates are fractions. The empty-file case stays as it is. A test should cover these cases: a line of five numbers is accepted, a five-word line is rejected, a line mixing numbers and one word is rejected, a line of four numbers is rejected, and an empty file is accepted.